The test guard that decides whether a request was cut by its shortened limit is too tight. On slow sockets, such as Wine's on a loaded machine, header-flood cases can outlast it, so the tests fail spuriously. The guard should tolerate this while staying below the default stall limit.

Right now guardMs is 10000 ms. The tests treat a request that is still waiting at that point as one its shortened limit did not cut, and the comment sets the guard far past every shortened limit but short of the default stall limit. That is the 15 s stall limit, per the wording I am adding. The trouble is header floods. When a peer sends 64 KiB of headers and the socket hands them over a byte at a time, as Wine's does on a loaded machine, the read alone can take 4 to 11 s. A legitimate cut can then land past 10 s and be misreported as a failure.

I raise the guard to 14000 ms. That still sits under the 15 s default, so a request that only stopped at the default limit is still caught, and the tests keep their meaning. I don't touch the limits themselves, because the flakiness comes from the test's margin, not from product behaviour. The comment should name the 15 s figure and the slow-socket reason, so nobody tightens the guard again later.